Values written by the variant writer do not always read back unchanged. When a StringName, NodePath or string array contains a BEL or VT character, the parser rejects or mangles the escape the writer produced. Writing a value and reading it back should give the original, because saved resources and text round-trips depend on this.

The writer escapes BEL and VT inside names, paths and string arrays as \a and \v. On the parsing side, read_escape in the variant parser switches on the selector character. It handles \b and the other usual escapes, plus the UTF-16 and \U forms, but it has no case for 'a' or 'v'. The round-trip test in VariantWriter can show this, using a NodePath with repeated BEL characters. I could stop the writer from producing these escapes. But files already written with \a and \v would still fail to load, so I'll teach the reader instead: \a maps to 0x07 and \v maps to 0x0b, right next to the existing \b case.

The tests should pin down two things. The first is the token-level behaviour: a quoted string containing both escapes parses to exactly those two characters with no error. That goes in the StringsEscapesAndErrors table. The second is the full round-trip, in both compat modes, for a NodePath, a StringName and a Vector<String> that contain BEL or VT. I'll keep the fuzz-found NodePath as it is. Whether other escape-producing paths in the writer match the reader still needs a look.